When a madlib picker sheet is open and its home is replaced, for example because sync brings in another layout, the picker stays behind. It is left orphaned on the window's sheet layer and still responds to keys. The picker should close along with its home and change nothing, leaving the sheet layer empty so later key presses don't reach a dead sheet.

As I understand it, the madlib home opens its value picker as a sheet on the window's sheet layer, which lives outside the home item. So when the loader's source changes and the home is destroyed, nothing removes that sheet. The sheet probably keeps a reference to the destroyed home's model and keeps handling Down and Return. I want the picker's lifetime tied to its home. The likely fix is for the home to dismiss any sheet it opened when it is destroyed, dropping the sheet without committing a selection. The alternative is for the sheet layer to watch an owner, and I still need to check which approach fits how other sheets are managed.

The test should open the picker from the kind word in non-TV mode and check that focus reaches madlibValue0 and the layer count is 1. Then it clears the loader source and waits for the QPointer to the home to go null. After that it should assert the layer count drops to 0, and that pressing Down then Return still leaves it at 0, so no stray sheet reopens or acts on stale state.